Copying a file into place and reading file attributes and dates are hard to trust today. The copy routine's contract is thin: it leaves open how the destination path is formed, how the bytes are read, what permissions a new file gets, and what a failing disk leaves behind. The failure paths cannot be tested without a broken disk. I want the copy, attribute and date behaviour fully specified, including edge cases such as a missing data directory and out-of-range dates. I also want read and write failures to be reproducible in tests, so that a failed copy provably never damages an existing file.

The header currently declares CopyFileTo with only a source and a destination. Its comment says little more than that the destination is made absolute, that open and create failures throw EFOpenError and EFCreateError, and that read or write failures never leave a partial file. FileHasAttributes says only that an unexaminable name has no attributes. FileModificationDate says "to two seconds (rounded down)". None of this describes the read loop, the separator handling, permissions, or what counts as hidden or read-only. Because the copy calls the system directly, no test can make a read or write fail partway through. That is the promise that matters most, since the function replaces existing configuration files.

I'll add two optional parameters to CopyFileTo, a write function and a read function, both defaulting to nullptr, which means ::write and ::read. For the write side I'll reuse datafiles::WriteFunction from SafeFile.h rather than invent a second type. The copy already has to go through a temporary file beside the destination, and that machinery probably takes the same hook. For reads I'll add a plain function-pointer alias with the ::read signature. That needs <sys/types.h> for ssize_t and <cstddef> for size_t. Plain pointers with defaults keep every existing caller compiling unchanged. That matters more to me than the flexibility of std::function, and a process-wide hook would leak between tests. I'll also expose the buffer size as a constant, because the read count is part of the contract and tests need to compute it.

The loop rule needs exact wording. There is one read per round, repeated while a read fills the whole buffer. A file of exactly one buffer therefore takes two reads, the second coming back empty, and an empty file takes one. An interrupted read (EINTR) should be retried, not reported. The destination is folded lexically against the current directory without following links. The source's file name is appended when the destination is an existing directory, or when it ends with a separator even if no such directory exists. FileHasAttributes returns false for a missing name, so a missing directory is treated as a file name unless the destination ends with a separator: a missing "Baseq2/" still yields "Cannot create file .../Baseq2/Alias.cfg", and an empty mask is false too. A new file gets ordinary permissions while an existing one keeps its own. FileModificationDate drops milliseconds and rounds local seconds down to even, and it does not clamp years outside 1980 to 2107.

The implementation has to pass the write hook into the temp-file writer and call the read hook in the loop, mapping failures to EReadError ("Stream read error") and EWriteError ("Stream write error"). It also has to make sure the temporary file is removed on every error path. Callers such as the support-file installer probably need no change, but they are worth a look to confirm they rely only on the defaults.

Tests should count reads across sizes around the buffer: 0, 1, one short of it, exactly it, one over, several buffers, and a large file. After each copy only the source and the copy should remain in the directory. A read failing after some successful reads, and a write budget running out with ENOSPC, must each leave the old destination byte-for-byte intact, with no stray temporary file and the right message. One EINTR must still produce a complete copy.